The Linux file layer keeps its own private code for creating a chain of folders and for finding the per-user data folder, separate from the program's shared folder helpers. The two copies already disagree: the shared folder creator reports success when a plain file sits where a folder should be. I want one behaviour everywhere. Creating a folder path should succeed only if a real folder ends up there. The preferences folder should be the same per-user data folder the rest of the program uses, and should fail clearly when no home folder can be found.

This file carries two private helpers. CreatePathRecursive tries mkdir first. On ENOENT it strips trailing slashes, walks back to the parent, recurses, and then calls MakeFolder. On EEXIST it checks IsFolder and returns dupFNErr when the thing in the way is not a folder. DataHome honours XDG_DATA_HOME only when it is absolute, and otherwise falls back to HOME, or to g_get_home_dir, plus "/.local/share". CreateDirectoryPathW, FindSpecialFolder for 'desk' and 'pref', and FindSpecialFolderPath all call these. Meanwhile the shared CreateFolderPath in the program-folders code does the same job. It creates parents first and then mkdirs, but treats any EEXIST as noErr, so a file squatting on the path passes as success.

I'd rather delete the local copies than keep two implementations drifting apart. First I fix the shared one so it matches the stricter rule this file already had. On EEXIST it should stat the path and return noErr only if it is a directory, otherwise dupFNErr. It also needs to capture errno right after mkdir, before stat can overwrite it. That race-tolerant check also covers another process creating the folder in between. With that in place, all three callers here can use CreateFolderPath, and the ProgramFolders header comes in.

For 'pref' I switch to UserDataFolder so preferences land where the rest of the program keeps per-user data. I still need to confirm that it resolves XDG_DATA_HOME and HOME the way DataHome did, because otherwise existing preference files could appear to vanish. It can evidently come back empty when no home folder is known. In that case I return fnfErr instead of building a path from an empty string and creating folders relative to the working directory. 'desk' and 'temp' keep their current sources. The glib include stays, since g_get_user_special_dir is still used.

Tests should pin down a few things. CreateDirectoryPathW on a nested path that does not exist yet creates every level. Calling it again on the existing folder returns noErr. Calling it where a regular file occupies the final component, or an intermediate one, gives dupFNErr, not success. FindSpecialFolder with 'pref' should create its base folder and return a spec beneath it. With HOME unset, and the data-folder lookup finding nothing, it should return fnfErr. The test suites' duplicated SpecOf helpers are also being gathered into one shared CheckedSpecOf. That is separate from this file, but worth keeping consistent.